A body can be freed, by a script or by the garbage collector, while a shape or joint that sits in no space still points at it. Chipmunk lists a body's shapes and joints only while they are in a space, so cp.bodyFree and collection do not notice shapes and joints outside one. Later use of such a shape or joint, like reading its body, caching its bounds or adding it to a space and stepping, then reaches freed memory. A body should stay alive for as long as any shape or joint attached to it exists. Freeing such a body should be refused until those are freed.

Today a body is kept alive through the counted `kept()` set. Spaces hold their members, and `keepMember`/`releaseMember` use `eachHeld` to take the member and, for a shape or joint, its bodies. That hold exists only while the shape or joint is in a space. A shape made with `cp.circleShapeNew(b, ...)` and never added, or removed again, holds nothing. So `bodyFree` only checks `hasShapesOrJoints`, which finds nothing outside a space, and the collector can free the body too. The body-collection branch of `freeOwned` assumes only space members keep a body alive.

The fix is to have each shape or joint hold its bodies for its whole lifetime, whether it is in a space or not, using the same counted `keep`/`release`. I split the body-walking part out of `eachHeld` into `eachBodyOf`, so the space-member path and the lifetime hold share it. The hold is taken when the object gets its JS face: in `newOwned` for the object interface, and in `Conv<Made<T>>::to` when a handle number goes out. That way both interfaces count once per creation. It is given back in `freeOwned` when the wrapper is collected, and in `shapeFree`/`constraintFree` on explicit free. I don't want a separate registry of "detached shapes per body". The counted set already covers a body held in many ways, and `isKept` gives `bodyFree` a cheap check. If the body is kept while in no space, the free is refused with a message telling the script to free the shapes or joints first.

There are edge cases. `shapeSetBody` has to move the hold. I keep the new body before releasing the old one, so setting the same body never drops the count to zero on the way. In `freeOwned` the bodies are released whether the shape is actually freed or left alone because it is tainted. Either way it is gone for scripts. Collection order changes as a result. The space goes first, then its shape, then the body in a later pass. So an existing test that relied on one full GC needs a second one. The shutdown/restart test should also carry stray shapes and joints holding bodies, to be sure teardown still closes cleanly.

A new test should take each way a shape or joint holds a body: a circle shape, a pin joint, and a shape whose body was changed. For each, it should check that `cp.bodyFree` is refused while the shape or joint exists, and that the shape or joint still works, including stepping in a fresh space. After the shape or joint is freed, the body frees. When a shape's body changes, the old body frees at once.